Every traced call's arguments now cost a separate heap allocation on the program's thread, and the consumer later frees it on its own thread. The heap handles this cross-thread traffic badly, and a spin-locked free list was added only to paper over it. Argument copies should cost no allocation of their own and should be given back in bulk once a bank's records are converted or released. Recording should also stay cheap when calls have many arguments.

Today the call-details code allocates each CallDetails with its trailing CallValue array through TakeBlock. Small ones come from a spin-locked free list that holds up to 1 << 16 blocks, and anything above six arguments goes straight to MemAlloc. ReleaseCallDetails later hands the block back from the consumer. So memory is taken on one thread and returned on another, and every record with six or fewer arguments pays for the pool lock. I want each bank to own its argument storage instead: a chain of 64 KiB blocks (kArgumentBlockBytes) filled one after another while the recording lock is held, which callers already hold. A bump pointer replaces the per-record allocation. EmptyArguments just clears the cursor, so the blocks are kept for the next filling and nothing is freed across threads. A block is only freed by the code that owns it.

PlaceArguments rounds each size up to 16 bytes. It returns null when a single request can't fit in one block, which is a real limit for very large argument lists. When the cursor is null after emptying, it restarts at the first block. Each block it advances into has `used` reset, and new blocks go at the tail so the order holds. The weak references in the values move into the copy, and ReleaseCallValues deletes them. Exit records no longer carry details: `details` shares a union with `duration`, and the result lives in `value`. That means callers in the recorder, and any code that frees details, need updating. Tests should cover the 16-byte alignment and rounding, spilling into a second block, reuse after EmptyArguments without new allocation, and the oversize request returning null.